The bitmap reader cannot handle files whose colour table uses 3-byte entries, such as OS/2 1.x bitmaps, because it always reads 4-byte entries. Decoding a large 24- or 32-bit picture is also slow: the per-pixel work dominates the whole load. Colour tables of either entry size should read correctly, and true-colour rows should unpack with the same pixel values as now but with much less overhead per pixel.

ReadColorTable walks the table in fixed 4-byte steps, taking blue, green and red from each entry and treating the fourth byte as padding. OS/2 1.x headers store RGBTRIPLE entries of 3 bytes, so a 4-byte stride reads the wrong bytes for every entry after the first. The channel order is the same in both layouts, so the only difference is the stride. I will pass the entry size in as entryBytes and use it for both the reserve and the loop bound. Callers then choose 3 or 4 from the header form. The reader of the file header needs a matching change so that it sizes the stored table with the same entry width.

UnpackDirect builds a subspan for each pixel and tests bytesPerPixel == 4 inside the loop. For a large picture that per-pixel overhead is most of the decode time. I will split the work into two tight pointer loops, one for 3 and one for 4 bytes per pixel. The 3-byte loop sets the opaque alpha, and the 4-byte loop takes alpha from the fourth byte. Any value other than 3 now falls into the 4-byte loop, so callers must pass only 3 or 4.

Even subspan never limited reads to the row, and the raw pointers do not either. The caller has to guarantee that the row holds out.size() × bytesPerPixel bytes, and I will state that in a comment. The row-length check in the calling code still needs a look to confirm it is strict enough. Tests should cover an OS/2-style 3-byte palette with several entries, a 24-bit image whose width leaves row padding, and 32-bit rows where the alpha byte is carried through, so that the pixel values stay exactly the same.